Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring the code into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In CTestBackend, WaitWithoutInput splits its sleep_for call partway through the microseconds argument. The WatchReadable definition also breaks its parameter list even though the whole signature fits on one line within the configured width. Elsewhere, "session/…" includes sit ahead of "modes/", "pages/" and "protocol/" headers, which breaks alphabetical order. There are also some SendCommandOrReconnect calls and declarations that run past the limit or break at odd points. None of this is a logic problem. It is formatter drift, probably from hand edits or renames that never went through the formatter.

I plan to re-run the project's formatter over the affected files rather than hand-tune each spot, so the layout matches exactly what the tool produces. The risk is touching behaviour by accident. Reflowing a sleep duration expression or a function signature must leave tokens and semantics identical, and reordering includes only matters if some header depends on include order, which still needs a look. No test logic changes. The existing test suite should build and pass unchanged, and a format check should report these files as clean.